If a program lists drivers or data sources before its first connect, every later connection loses ODBC 3 behaviour, and scrollable record sets no longer scroll. Listing first must not change how later connections behave. The shared environment should always work as a connect would have set it up.

Today `Environment` takes an `odbc3` flag and sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 only when the call that allocates the process-wide `g_environment` asks for it. `ODBCConnect` passes true, but `ODBCDataSourceNames` and `ODBCDriverNames` pass false. The environment is allocated once and never freed. So when a listing comes first, the environment stays without ODBC 3 for good. Every later connect returns early on `g_environment` and reports `versionSet` true without setting anything. Connections then run under older behaviour, and scrolling fails.

I could have connects check or re-set the version on an existing environment. It is simpler, though, to drop the parameter and always set ODBC 3 when the environment is allocated, since every caller shares it. `versionSet` still becomes false when this call allocates the environment and cannot set ODBC 3. The connect path still fails in that case, and the listings ignore it. The declaration, its comment, and the three callers change together. The test lists drivers and data sources first, then connects and turns ScrollableCursor on. It checks that Last, Previous and First return Clover, Basil and Apple with no error.